When writing a changed archive fails partway through, the document should be left ready for a retry. Today a test has to reload the document from disk before it can try the change again. The same document should be able to run the change again and succeed, still reading its unread pages from the old file, with no temporary file left behind.

Today the `TArchiveReplacement` constructor builds a `TSingleStorage` with create-new turned on and lets the storage open `temporary_` itself through `SetFileName`. `Commit` detaches the file with `SetFileName("")`. If opening fails, the constructor resets the storage, removes the temporary and throws "Cannot create file". The storage owns the whole file lifecycle, so a failure inside it mixes opening the file with attaching it. That probably leaves state behind that a failed attempt disturbs, which would explain why a retry on the same document does not work. I still need to confirm that against the storage code.

I will open the temporary myself through `FileSystem().OpenFile` with `fmCreate` and `fmShareDenyWrite`. Besides the target check, only a failure there becomes "Cannot create file". Then I hand the stream to the storage with `SetStream`, and `Commit` detaches it with `SetStream(nullptr)` before `SyncFile`. If `SetStream` throws, I reset the archive, remove the temporary and rethrow the original exception rather than masking it. The write-failure test should run the change again on the same document after each injected failure. It should check that no temporary remains, that `FileName()` is still the original file, and that the target ends up with the expected pages and grid size.